The AVX2 mixing kernel works out how many magnitude bits the input values need, so it can decide whether the double-precision path is exact. It does this with a plain scalar pass over the whole block before any vector work starts. That pass eats into the speedup the AVX2 kernel exists to give. The exactness decision should cost far less, and the output must stay identical to the portable path for every input, including INT32_MIN, short blocks and counts that are not a multiple of eight.

Today `Avx2` calls the shared scalar `MagnitudeBits(values, count)` and passes the result plus one to `ExactInDouble`. For 32-bit input that is a serial scan with an abs and a compare per element, run before the vectorised loop. I want an AVX2 overload instead. It takes `_mm256_abs_epi32` of eight values at a time and folds them with `_mm256_max_epu32`. Reading the lanes as unsigned matters: abs of INT32_MIN wraps back to 0x80000000, and read unsigned that is exactly 2^31, so no special case is needed. I then store the eight lanes and take their maximum in int64. The remaining count mod 8 elements go through `std::llabs` in int64, which avoids overflow for INT32_MIN there too.

The bit count is the smallest `bits` with m < 2^bits, starting at 1 and capped at 33. With m = 2^31 that gives 32. An empty block gives m = 0 and so 1. I still need to check that this matches what `MagnitudeBits` returns for the same inputs, because a different count could change the exactness decision and with it the output. For int16 I return a constant 16 rather than scanning. Any int16 magnitude is at most 2^15, so 16 bits is always an upper bound. It may be more than a scan would find, which only makes `ExactInDouble` more conservative. Whether that ever changes which path the 16-bit case takes still needs a look.

Nothing else in `Avx2` changes. A test should compare the new count against `MagnitudeBits` on random int32 blocks. It should cover lengths 0 through a few dozen, blocks holding INT32_MIN or INT32_MAX at the tail and inside a vector, and all-zero blocks. It should also confirm that `Avx2` output stays identical to `Portable`.